The shared CIF test helpers (CifWorkspace, Rec, ReadLines, WriteLines, DataFile and friends) sit in a generic korvane::test namespace. That name is too broad and can clash with other test helpers. They should live in a namespace that clearly belongs to the CIF tests.

The helper header opens korvane::test and defines the fs alias for std::filesystem plus the record and workspace helpers. Each CIF test file pulls these in with using-declarations such as test::CifWorkspace, and a few call test::fs::exists directly. A plain "test" namespace inside korvane is the obvious name for any other suite's helpers too. So two helper headers included in one test target could collide, or a using-declaration could resolve to the wrong thing. Giving the CIF helpers their own namespace, cif_test, removes that risk.

I keep the helpers in a named namespace rather than moving them into an anonymous one, because the header is shared by several test files. Renaming the namespace rather than each helper keeps the change mechanical. Both the opening and closing namespace lines need updating, along with every using-declaration and every qualified test::fs reference in the CIF test files. Other files that qualify with korvane::test for these helpers still need a grep. Behaviour does not change. The check is that everything still compiles and the existing CIF tests pass as they are.